The file-editing subcommands (chapters, set, copy, remove, and the loudness undo path) each carry their own copy of the same per-file loop. That loop steps progress, reports a listing problem for an entry, skips a special case, runs the edit, and records a failing exit status. These copies have to be kept in step by hand, and small differences have already crept in. We want one shared behaviour for walking the listed files, so that every command reports errors and progress the same way.

Today ChaptersCommand builds its entries with ListFiles, creates a FileProgress over io, and loops over the entries. For each one it calls progress.Next(). If the entry has a listing problem, it reports it through FileError on the progress output and moves on. If --import names the same file as the entry, it refuses that entry. Otherwise it calls ChangeFile with a ReplaceChapters callback. Any failure overwrites a status that starts at kExitSuccess. SetCommand, CopyCommand and RemoveCommand repeat this nearly line for line. UndoFiles in the loudness code is a weaker copy: it has no progress and writes straight to io.

I am moving the walk into a helper, ChangeListedFiles, in a new FileChanges header. It takes io, the entries, and a callback that gets a path and the output to write to, and returns an optional error string. The helper owns progress, listing problems and the exit status. Each command keeps only what is its own. For chapters, that is the self-import check, returned as the "is the chapter list itself" message, followed by ChangeFile. Copy returns an empty optional for the source file, so it is still skipped silently. UndoFiles passes false as a trailing argument, probably to leave progress off as it has none today. Once that is settled, its Undo calls and messages go to shown instead of io. I prefer a callback over a base class or iterator because the per-file bodies differ only in a few lines, and the lambdas already capture the command line.

Tests should pin several things down. Listing errors must still set a failing status without stopping the remaining files. The chapter-list-itself refusal must still fail that entry. Copy's skip of its source file must stay silent and successful. Progress and error text must still go through the same output as before.